The entry point behind the Formula menu action is named formulaCommand, which does not match the click-handler name that action is known by. Callers and tests should reach it as Formula1Click, with exactly the same parameters and behaviour, so it is easy to find.

Today formulaCommand takes the session, a prompter, the formulaDialog edit hook, the data set and column, and the remembered formula text. It opens the dialog and returns nothing on cancel. Otherwise it asks the Yes / No replacement question and applies the formula, showing any fault through the prompter. None of that needs to change. Only the name is wrong for a command that hangs off a menu item, so I am renaming it to Formula1Click. I keep the signature, the return type and the doc comment above the declaration, and I realign the continuation lines to the shorter name. I am not keeping a forwarding alias under the old name, because two names for one command is what this is meant to remove.

The declaration in the header and the definition must change together. Both test files call the old name and need their calls updated: the FormulaForm test and the DataCommandsFixture test. The existing assertions already pin the behaviour: cancel leaves the text alone, No keeps the column, Yes fills it, and a fault is reported. I still need to search for any other caller, probably the UI wiring, and update it as well.